The front screen stays stale while the main loop runs. Nothing on the regular upkeep paths drives its 32 ms refresh timer, either while the window is inactive or on each active pass. Separately, writing Unicode text to the clipboard always reports success even when the platform call fails. Both should behave correctly.

UpkeepWhileInactive and UpkeepPerPass both delete finished sounds and release idle textures through GraphicsLayer, but neither services the front screen timer. A timed refresh that the graphics layer owns therefore never fires from the loop. I'm adding a ServeFrontScreenTimer entry to the graphics services table, defaulting to Nothing in ResetLayerServices, and calling it right after ReleaseIdleTextures on both paths. In UpkeepPerPass the call sits outside the run.windowEnd check, so it runs every pass. Keeping it in the services table matches how the other graphics duties are routed. It also lets a backend without a front screen stay a no-op.

WriteClipboardUnicode discards SetPlatformClipboardText's result and returns 0 regardless. I'll map a zero result to 0 and anything else to -1. A null text still writes an empty string. Tests should check that a failing platform write yields -1, and that the front screen timer service is invoked once per upkeep call on both paths.